When a large JPEG that is stored whole (not cut into a mosaic) is read ahead, its bytes are held twice in memory: once for the backup sum worked out on another core, and once for the check that runs on another thread. For big pictures this doubles the peak memory of the read-ahead for no gain. The sum and the check should read the very same bytes, kept only until both are done, with the same messages and the same backup sum as today.

Today `startCheck` takes a `JpegData` by value and moves it into the async task. `checkAhead` feeds it `takeBytes(*cut.jpeg)`, so the check owns the bytes outright. Before that, `readAhead` calls `sumOfBytesRead`, which for a picture of at least one mebibyte copies the bytes into a `std::string` for its own thread. So while a large JPEG stored whole is read ahead, there is a private copy for the sum and a separate buffer for the check, and nothing is shared between them.

I want one immutable buffer with two readers. I'll change `startCheck` to take a `std::shared_ptr<const JpegData>`, and have `checkAhead` build that pointer from the taken bytes and return it, or null when it does nothing. In `readAhead` I can then work out the sum from an aliasing `shared_ptr` to `checked->bytes`, with no copy. To support that, the sum logic moves into a helper that takes a shared byte vector, and `sumOfBytesRead` stays as the path for every other picture, copying only when the picture is large. `runJpegStage` now has to wrap its moved `JpegData` in `make_shared` as well. An alternative is to keep the copy but drop it sooner. That still doubles the peak, so sharing is the better fix.

The buffer's lifetime needs care. A `std::async` future keeps its task, and so its captures, alive until the future is destroyed. So the check lambda must be `mutable` and reset its pointer once `check` returns, as the sum task already does. When no thread can be had, the check runs in place on `*jpeg`, and the caller's pointer releases the bytes. Reading from both threads is fine because the data is const. A test should pin down three things for a large whole JPEG read ahead: the backup sum equals the sum of its bytes, the check's messages are unchanged, and the no-thread fallback still gives the same messages.